Verbalink's commands can only be reached through the tray menu, and the menu's handling is one long if-chain inside the tray program. Users want keyboard hot keys for the common commands on X11. A key should work whatever the lock keys are, and Verbalink should skip any key that another program already holds instead of failing. For that to work, the hot keys and the menu must trigger the same commands and must see the same option state. The message features also need to be usable from that shared command path.

The tray's dispatch currently asks each owner in turn whether it takes a command id: language menus, interface language, avatar size, translator choice, then MessagePipeline::handleCommand, and finally a few hard-coded ids. I am moving to a single command table that both the menu and the hot keys register into. The pipeline therefore has to say which ids it owns up front instead of only being probed. I am adding a static commandIds() that lists hide-original, the three encryption commands and the filter command. I am also adding setters for show-flags, show-transliteration and translate-in-chat so the option toggles can drive the outgoing and incoming options directly. Read-only originalsHidden() and encryptionEnabled() let a toggle report its current state.

The filter dialog is the awkward part. It is held in a unique_ptr. openFilterDialog closes it if one exists. The filterClosed handler sets the menu check mark and then calls release()->deleteLater() on itself. Reaching that from a hot key as well as the menu makes that hand-rolled lifetime easy to get wrong, for example if a second trigger arrives while the contacts thread is still running. A small DialogToggle member that knows whether the dialog is open, closes it, or builds it from a factory keeps that in one place. The pipeline then only connects filterClosed to update the menu check. I still need to look at how DialogToggle cleans up, so I can be sure the dialog is not deleted twice and that the isOpen() guard in showFilterDialog still stops a second dialog when the contacts reply comes late.

The tray program has to register the pipeline's ids and toggles and release the hot keys on shutdown. The test should run under a virtual X display with another client holding Ctrl+Shift+F3. It should check that the log reports the grab count, and that Ctrl+Shift+F1 with Caps Lock on turns translation off and stores it. It should also check that a stored Alt setting moves the binding to Alt+F1.